When a strip's sample folder holds a huge number of files (say 200,000), the plugin builds a full listing with status for every entry before it filters for ".wav". Across all 16 strips this costs a great deal of memory and time when the effect is made. Scanning should take only the regular ".wav" files it wants, stop at a bound, and keep the files found before that bound.

Right now scanStripFolder calls os::listDirectoryWithStatus. That stores a StatusEntry, with its status, for every entry in the folder, and only then drops the folders, pipes, hidden names and non-".wav" names. The whole folder is held in memory first. I want a listing that puts the filter inside the read loop, so unwanted names are never stored. It should go through opendir and readdir, skip "." and "..", and count every other entry toward maxEntries whether it is wanted or not. That makes the bound match what listDirectoryWithStatus returns for the same count. It trusts d_type when it reads DT_REG. For DT_LNK and DT_UNKNOWN it calls fstatat, following links, and keeps only S_ISREG. That drops dangling links, link loops, links to folders and /dev/zero. The caller's filter runs before the fstatat, so most entries cost no stat. opendir fails on a pipe, a plain file or a missing path, and an empty string never reaches opendir. In each of those cases the result is false, an empty out and a read count of 0.

scanStripFolder passes a lambda that checks for a hidden name, the ".wav" suffix and UTF-8, and it also caps the total path bytes it builds. endsWith changes to take string_view. The tests should pin down which entries are kept, that read counts everything but "." and "..", that the bound matches listDirectoryWithStatus, and that the non-folder inputs fail.